The question "is there uncommitted work in the transaction?" is answered today by asking the server. The code reads the transaction's id and then queries the monitoring tables in a transaction of its own to sum inserted, updated and deleted records. That costs a round trip and a separate transaction each time it is asked. It depends on monitoring tables the user may not be allowed to read. It also goes quietly wrong after a commit with retaining when the count cannot be read. I want a simple and reliable answer taken from the client's own knowledge of what ran in the transaction since it started or was last committed with retaining, where zero means nothing waits for a commit.

Right now `Transaction::id()` sends `isc_info_tra_id` to `getInfo` and decodes the little-endian value. `TransactionObject::writesSoFar()` feeds that id into a `MON$TRANSACTIONS`/`MON$RECORD_STATS` query run through `fb::readIntegers`. `pendingWrites()` then subtracts `m_retainedWrites`, which `commitRetaining()` stores only if the read before the commit succeeded. This means every check on an active transaction opens a transaction and runs a query. On an error the baseline stays stale, so the next check may report pending work once too often. The whole approach also rests on monitoring visibility.

I am replacing this with a counter held on `fb::Transaction` itself. When the statement is prepared, `Statement` notes whether its type is anything other than `isc_info_sql_stmt_select` or `isc_info_sql_stmt_select_for_upd`. After a successful `executeReturning()` or `openCursor()`, it bumps the owning transaction's `m_writeStatements`. I include `openCursor()` because an executable block or selectable procedure can return rows and still write. `begin()` and `commitRetaining()` reset the counter to zero. `Statement` becomes a friend so it can increment the counter without a public mutator. `id()` and the monitoring query go away, along with `m_retainedWrites`. `pendingWrites()` becomes a const read of `writeStatements()`.

This deliberately counts statements rather than rows. An UPDATE that touches nothing still counts as pending, which is a conservative answer for a "commit first?" prompt. An EXECUTE BLOCK that writes nothing is also counted. I still need to look at `getType` errors. Its status is only checked by the following `st.check()` after `getOutputMetadata`, which looks fine. Callers of `pendingWrites()` probably need a look too, because it now returns a statement count and not a row count. Tests should pin these cases: a fresh transaction reports 0; SELECT keeps it at 0; INSERT/UPDATE/DELETE and EXECUTE BLOCK raise it; commitRetaining and a new start reset it to 0; a failed execute does not count.